Action lines in an input bindings file whose last field is empty, so the line ends in a semicolon, are rejected as malformed. They should be accepted as having four fields. A trailing semicolon inside a quoted value must not count as a field delimiter.

In ReadActions I split each line into four fields with the tokenizer and count how many tokens NextToken returns. A line is accepted only when that count is 4, and when the numeric flag is set, NumericCode must also succeed. The tokenizer yields nothing for an empty final field, so a line like `a;b;c;` counts only 3 and is reported as bad, although it is well formed. I could change the tokenizer, but other callers probably rely on how it behaves now. So I correct the count locally. I trim the line, and if it ends in ';' with an even number of quote characters, that final delimiter sits outside quotes and stands for an empty last field, so I add one. That needs `<algorithm>` for std::count.

Edge cases: a line that is empty after trimming is left alone. A semicolon inside an unclosed quote gives an odd quote count and is not counted. Escaped quotes are probably not handled by this parity test, which is worth checking against the tokenizer. Tests should cover three fields plus a trailing semicolon being accepted, a quoted trailing semicolon not being counted, and a line with too few fields still being rejected.